The store now accepts many copies, and many deletions, in one call, and the clipboard paste sends its files in slices through that path. Our crash-safety test does not cover it. That test kills a child process at fixed points in each store operation and then checks that the store shows either the old state or the new one. A batch copy or batch deletion cut off partway could leave half-done files or records, and nothing would catch it. The kill-anywhere test should exercise both batch operations at the same points the single-file ones already get.

The child test DISABLED_Operation reads an operation name from the environment and runs one call on the session's projects or locations service. The cases are "checkout", "checkin", "undo", "add", "copy", "rename", "delete", "folder-rename" and "folder-delete". The parent test lists pairs of operation and kill point, each with the state it expects afterwards. After restarting, it decides from a fresh session whether the new state was reached. The batch calls CopyProjects and DeleteProjects on the store's projects object are never run here. So a kill between staging and commit, or between commit and rename or forget, is untested for them.

I'm adding two child operations, "batch" and "batch-delete". Both reach the batch interface by a dynamic_cast of the projects service to ProjectBatch, which StoreProjects implements. For the copy I pass the same id twice, {id, id}, to the target location. The second copy is refused because the first takes its name, so a single run covers both the good path and the refused path. Success means the first returned id is greater than zero. The deletion passes {id} and uses the first bool. I'm not making a separate fixture, because the existing one already prepares a file and a target folder through DW_CHILD_SOURCE and DW_CHILD_TARGET, and the batch runs should use the same setup.

For the kill points I mirror the single-file counterparts. For "batch", before-commit should leave the old state; before-rename and before-forget should leave the new one. The batch copy probably passes the forget stage, and a copy can have files left to forget, so I'm including before-forget. For "batch-delete", before-commit leaves the old state and after-commit the new one, the same as "delete". The "done" check reuses the existing tests. For "batch", as for add and copy, the target folder must hold files, via GetProjectsInLocation. For "batch-delete", as for delete, the file's name must be empty. The expected flags must hold exactly. A partial batch that leaves one copy on disk with no record should trip StoreCheck, which probably runs in the parent after the restart.

What has to change elsewhere: this file needs the ProjectBatch header. The random soak test should also pick "batch" and prepare it like "copy". A separate unit test should pin the per-file results, with refused ids returned as -1 and the store left as it was.